CStdioFile still has a line-by-line reader, ReadString with its Failed query, backed by its own read-ahead buffer. The rest of the code reads files whole and splits them with KeepLines, so this reader appears to be dead weight. It keeps a second read position alive, and Close has to reset it. I want the reader gone so the class has a single way to read text, as long as every current reading path keeps working.

Today ReadString allocates a kReadAheadSize buffer the first time it is called. It refills that buffer with platform::ReadRawFile, looks for '\n' with memchr, and appends each piece to the line. After the line feed it strips a trailing '\r', even when the CR and LF arrived in different reads. It returns false at end of file when nothing was read, or on a read error, and it records the error in m_bError for Failed to report. Close clears m_nReadPos and m_nReadEnd. This means the object keeps read-ahead state apart from m_pBuffer and the write side. Two read paths on one handle, each tracking its own position, is fragile to keep. The whole-file path through KeepLines already covers reading text.

I will remove ReadString, Failed, the read-ahead constant and its three members, and the reset in Close. m_bError stays, because other code probably still sets it. First I have to search the project for any caller of ReadString or Failed. One difference matters here: KeepLines leaves empty lines out, while ReadString handed them back. A caller that depended on empty lines would need a look before I switch it over. The existing KeepLines tests should already pin down CR LF handling and the dropping of empty lines. Any test that counts bytes through the headless BytesRead counter should still pass once only the whole-file path reads.